The crossings run has several gaps. Runs that go through the SOCKS proxy never see the proxy itself fail. A Ctrl-C or SIGTERM kills the runner and can leave the client, the proxy and the X server running. The lobby script can ask for the next table after a close request the client may refuse. A "still on show after a way out" fault does not say what led to that way out. A reconnection that should not have happened is reported twice.

Wanted: proxy outages exercised, clean interruption, and fault reports that name each real cause once.

The run's server faults today all come through `ServerStep`: silence, late answers, an unreachable table and so on. When a seed runs behind a proxy, nothing ever happens to the proxy itself. With microsocks in front, the faults it can really produce are two. It refuses the connect request while its server is unreachable, and it refuses connections outright once it is gone. So when `proxy_` is set, I want `ServerStep` to hand off to a separate proxy step now and then. Most often that step makes the table unreachable for one of a few fixed lengths, reusing `SetUnreachable` and `unreachableUntil_` the way the other server faults probably do. Under `longOutages`, it sometimes stops the proxy for good. The scripted proxy's finer faults stay with the seeds that use it.

A proxy gone for good changes what the run may expect. After that point no login can reach the server, so the login-bound check in `Poll` must not fire while `proxyGone_` is set. The step loop in `Go` also has little left to do once the client has taken its way out. Ending the loop when `proxyGone_ && out_` lets `Settle` close the seed, instead of spinning through the remaining steps against nothing.

Interruption is the second need. The main loop only checks its time budget and whether one seed was asked for, and `Wait`, `Settle`'s reconnection loop and `Go`'s loop only check their own bounds. A signal therefore ends the process with its children still alive. I will keep the handler to setting a `volatile std::sig_atomic_t` flag, which is all a handler may portably do. `StopRuns` and `RunsStopped` expose it so the entry point can install handlers and stop between seeds. Every waiting loop in the run also checks the flag. `Wait` then returns after at most one round of events, `Settle` drops its reconnection wait, and the normal teardown ends the client and its peers. I prefer this to killing children from the handler, which is not async-signal-safe.

In `LobbyStep`, a close request may be refused while a game runs, so the lobby would not ask for the next table after it. The second message may be a connect only when the first was a leave. After a close, that slot becomes a query. This stops the run from causing login faults itself.

For diagnosis, I will track the latest probable cause of a way out in `lastCause_`: a dialog click (the title cut at " —"), a key, or the lobby's 0x400 or 0x303. Until one of these happens, it reads "the give-up or the silence watchdog". On a `wayout` trace I copy that cause into `outCause_`, adding "during a reconnection" when `reconnecting_` is set. `CheckOnShow` then names it in the fault. The cause is only as good as the run's knowledge, which the field's comment should say.

When a 28 arrives while a login is awaited, it is already a fault. When it arrives after a way out, it is probably treated the same way elsewhere. In either case I remember that connection. If the table then refuses "a reconnection with tag" on that same current connection, the refusal is a consequence of that fault, so it becomes a step rather than a second fault. Tests should pin down several things. An interrupted run should leave no stray processes. A seed whose proxy is gone should end without the login-bound fault. A close followed by a connect should never be generated. A refused reconnection should yield exactly one fault.